The coach shows its expected values and prices with one decimal and a comma. A value that falls exactly halfway, such as one ending in ,25, does not reliably round up. Depending on how the printing rounds, 21,25 can show as 21,2 where a player expects 21,3. Halves should always round away from zero, and the coach's tests should check this with a value that actually lands on a half.

The tests for the price of the last decision should also stay compact. They should still confirm that the price disappears once play moves on to the next sheet.

The test helper `zahl` builds the expected text with `QString::number(x, 'f', 1)` and swaps the point for a comma. Formatting with 'f' and one decimal leaves the handling of exact halves to the underlying formatting. A value like 21.25 is exactly representable in binary, so it is a true tie, and it may well come out as 21,2. None of the current rows exercise that. "nothing worth keeping" uses 11223 with one roll left and expects 5 × 3,5 = 17,5. Half-away-from-zero and the formatter agree there, so the test cannot tell the two rules apart.

I want the rule stated in the test itself. `zahl` rounds to tenths with `std::round(x * 10) / 10` before formatting. `std::round` takes halves away from zero, which is the rule players expect. The formatting then only has to print an already-rounded number. A short comment on the helper records the rule. Relying on the formatter, or on a rounding mode, would keep the expectation vague in exactly the case that matters.

To make a row land on a tie, I change "nothing worth keeping" to 11234 with two rolls left and Chance open. Nothing is worth keeping there, and the expected value is 5 × 4,25 = 21,25, an exact half. The row name mentions "41,25 shown as 41,3", which does not match 21,25. I need to check which figure the rat line actually displays for this situation and correct the name. Either way, the row now fails if the coach's own display rounds the half down. So the coach's number formatting probably needs the same round-to-tenths-first treatment, and I still need to look at where the coach produces its text. The `game/zahltext.h` include looks unused by this test, and I drop it once the helper is self-contained.

The separate test `keinPreisFuerUnbeurteilteEntscheidungen` repeats setup that `preisDerLetztenEntscheidung` already does. I fold its next-sheet case into the end of `preisDerLetztenEntscheidung`. After the price line is checked, I set `l.stand.RundenGespielt[1] = 1` and verify that `letzterZug` is empty. For that, `Lage l` can no longer be const. This way every row of the price table also confirms that the price goes away with the sheet, not just the single Chance/Wurfkrone case. I also adjust the comment to say the price is shown "for the rest of its sheet".

The old test also covered an entry made while the dice tumble, with `Timer1` set. I am not carrying that case over into the price test. I need to check where that behaviour is exercised before I let this file stop covering it. The old test also checked that the text had no "letzter Zug" line. The folded check only looks at `letzterZug`, and I should consider whether the text assertion is worth keeping too.

The main points to pin down are these. An exact half rounds up in the advice value. Prices of zero still print as "0,0", which the existing ternary covers. A price never outlives its sheet. Renaming the `zeilen` parameter to `r` is cosmetic.